The head strip (stock name and code over price, change and change per cent) and the self-stock/forum button bar are built privately inside the single-stock right-top panel. Other right-top panels need the same strip and bar, with the same look and the same price wiring, without copying that code.

Today SingleStockRightTopViewController::buildHead builds the whole head by hand. It is a QVBaseView fixed at HeadHeight. The name and code sit in one row with spacing 8. Price, change and change per cent sit in a second row with spacing 12. Each label comes from a file-local textField helper that sets point size, boldness and the neutral colour. layout then separately calls setTitleFields with the price labels. The button bar probably has a similar private setup tied to ButtonBarHeight. None of this can be reached from another panel type, so each new panel would have to repeat it and could drift in look or forget the title-field wiring.

I am moving the construction into RightTopViewController. makeHead returns a HeadFields struct, because subclasses keep their own member pointers. It also registers the title fields itself, so the explicit setTitleFields call in layout goes away. makeButtonBar takes withForumButton for panels without a forum. makeTextField is static since it needs no state, and QVBaseView only needs a forward declaration in the header. The imbalance row switches to makeTextField. A test should check that every head field is non-null and parented to the view. It should check that price updates reach the head labels, and that the bar has the forum button only when asked.